Edits still end up in the wrong A/B memory of the unit when memory switches and the link disagree. An edit made for memory B while the unit missed the switch to B lands in A once A is chosen again. A Reset or edit made while the unit's own button has already moved it to B turns up in B. A Reset during a recall whose switch the unit missed does not reach the recalled memory. A project restored twice in a row leaves part of it in A. Each edit should reach only the memory it was made for, and the plug-in and its saved state should match the unit.

In the bridge, a memory switch waits while values stay marked for the memory in view. loadBegins keeps pending values apart for that memory, and pauseExchange only records resetMemory before it asks the sync machine to pause. That works when the plug-in and the unit agree on which memory is shown. It goes wrong when they don't. If the plug-in switches to B and the unit never carries it out, a value marked there just sits. When A is chosen again, switchWaits sees nothing amiss and sends the value into A, the memory the unit actually shows. The same thing happens when the unit's own button moves it and the link has not heard of it yet.

For that case I am adding switchIsToMemoryInViewFromOther. It asks three things: is the memory switch waiting to send the memory in view, did the link last know the plug-in on the other memory (the sent value if awaiting echo, otherwise the last value from the unit), and has this switch not gone out yet, judged by comparing mark counts. While that holds, switchWaits must drop what was marked for the other memory and keep only what was marked after the choice. A load's control set is marked after its switch, so it belongs to the new memory. I prefer this to clearing every pending value on any switch, because a load's own values must still follow it.

The Reset during a recall whose switch the unit missed is a separate case. The recall keeps asking for its switch while it lasts, but the pause ends the recall. So the switch is lost, and the resend would go to whatever memory the unit shows. In pauseExchange I note recallSwitchOwed in a narrow case. The captured memory must be the recall's target and must differ from the reported memory. The recall must also be in revertMainFrame at revertMainSent or revertMainLost, or in revertSettingsFrame. resendPendingValues then stops being an inline noexcept forwarder: it marks the hardwareAB switch to resetMemory before requestResend, so the switch goes with the resend's main frame after the drain.

The double project restore comes from loadBegins. A second restore runs while the first is still on its way, so it takes the first load's marks as values owed to A. If sync reports a load already on its way, loadBegins should return early, and the new load simply replaces the old one in its memory.

The tests should pin each scenario on the simulated unit. First, missesMemorySwitch, a 6 dB edit while B is shown, then A again: A keeps 0 dB, B keeps -4 dB and the model shows 0. Second, a Reset paused at resendSettingsFrame, then setActiveMemory(1), then a 3 dB edit, then B chosen: B keeps -4 dB and A keeps 6 dB. Third, a recall paused in revertMainFrame with its switch missed, then a Reset: B takes 0 dB and A keeps its 3 dB on EQ1. Fourth, the same project of B restored twice: B holds 5 dB and A keeps 0. Every test should also check pluginShowsTheUnit, isSettled and savedStateIsShown, so a half-landed state fails even when the single value looks right.

One concern is timing. Results that depend on echo timers firing in real time would make these scenarios flaky. In the by-hand tests I am adding an advance helper that moves the manual clock and calls serviceTimers on each instance's bridge. An untilWithinTheLongestEchoWait loop then steps an echo period at a time, up to maxEchoWaitMs and a period more. A value the unit already holds has no distinguishing echo, so only the timer confirms it. I should check that the existing recall test still passes with advance replacing clock.advance.